The header for the console's schedule files breaks the project's naming style. Its free functions, such as PtzFileFolder, ReadScheduleFileLines and WriteScheduleFile, start with a capital letter, like class names. Its constants, such as DeviceIpFileName and MaxScheduleFileBytes, have no marker that sets them apart from variables. The rest of the code base is moving to lower camel case for functions and a k prefix for constants. At a call site, this header's API looks like types. Bring it in line so names read the same everywhere. Behaviour must not change.

Today this header declares three file-name constants (DeviceIpFileName, ScheduleLinesFileName, ScheduleMarksFileName), a byte bound (MaxScheduleFileBytes), and a set of free functions, all with an upper-case first letter. The functions cover several jobs: locating the folder, decoding GB18030 or UTF-8, splitting lines, parsing check marks, reading the IP, marks and lines files, encoding, and writing atomically. Because these names look like type names, the other code in the project reads inconsistently. Other headers are probably getting the same treatment; ScheduleRowCount, BuildScheduleLine and DefaultScheduleLine are used beside these functions. So I should rename everything in this header in one pass rather than piecemeal.

The fix is a pure rename. Functions become lower camel case (ptzFileFolder, readScheduleFileLines, parseCheckMark, writeScheduleFile and so on), and constants take a k prefix (kDeviceIpFileName, kMaxScheduleFileBytes). Wrapping the functions in a namespace or a class would be a bigger change. That would add churn at every call site for no gain in behaviour, so I keep them as free functions. I leave the values untouched: the file names stay "123.ini", "321.ini" and "322.ini", and the bound stays 1 << 20. I also update the comment that mentions the bound by name, so it doesn't point at a name that no longer exists.

Everything that uses these names has to move with them. That includes the definitions in the matching source file, where the functions call each other and readScheduleFileLines reads up to kMaxScheduleFileBytes. It also includes ScheduleBoard, which takes its folder from ptzFileFolder. The tests call the read, decode and parse functions and build buffers sized from the bound. Any other user of the three file-name constants still needs a look, because a missed reference will simply fail to compile. That is the one real risk, and the compiler catches it. Nothing is kept under the old names as aliases, since the project builds as a whole and no outside users are known.

The existing tests for decoding, line splitting, huge files, check marks, and the marks and lines files need only the new names. With the new names, they should pass exactly as before. In particular, the huge-file cases near the byte bound are sized from kMaxScheduleFileBytes, so they do not pin down that the limit itself has not moved. The tests need no new cases; that they build and pass shows the renamed functions behave as before, though not that the bound's value is unchanged.